When the server is quitting, whether from the quit request or because the accept loop ended from idleness, it keeps taking new paths until the process actually exits. A newcomer should instead be refused and become the instance itself. Quitting also needs a single, once-only shutdown step that can run cleanup.

Right now handle_quit only stores true into ServerState::quit. The accept loop's end, which also covers idle exit, resets the state and closes the listener without marking anything. Between that point and the real exit, an add-paths request can still land on an instance that is going away. I want one entry point on ServerState that both places call. It sets a quitting flag that add-paths can check, runs an optional quit hook exactly once through std::call_once, and only then sets `quit`. With call_once, a second caller, such as the quit route racing the end of the loop, waits until the hook has finished rather than seeing `quit` early. The hook has to be set before the state is shared, because it is stored without a lock.

Refusals should use the same text as JobTempFiles::create's closing message. So I move that Korean string into a shared constant and have create use it. The add-paths handler still needs a look so it checks quitting() and returns that message. Tests should check that the hook runs once across repeated or concurrent begin_quit calls, that quitting() is already true while the hook runs, and that add-paths is refused after quit.